The photon rate plot's vertical axis rescales on every sample, so a steady count rate looks jumpy and small fluctuations look large. The y axis should start at zero and only grow to fit the highest rate seen, then reset when the plot is cleared.

Right now RatePlot::sample appends the latest rate point and replots. It never sets a y scale, so the left axis is probably autoscaling to the current samples. With autoscale the axis hugs whatever range the points cover. A flat rate with tiny noise fills the whole height and looks like wild swings. I want the axis anchored at zero, with a top that only ratchets upward. So I keep a running maximum m_Highest in the header, starting at 1.0 so an all-zero run still has a valid range. Each sample raises it with std::max, which needs the algorithm include. The axis then becomes 0 to m_Highest times 1.15, leaving headroom above the peak.

I don't want to clamp autoscale to the visible window, because that still rescales as old peaks scroll out. In clear(), I reset m_Highest to 1.0 and call setAxisAutoScale(yLeft). That undoes the fixed scale from earlier samples until the next sample sets it again. A test should check that after a high rate followed by lower rates, the upper bound stays at the peak times 1.15, and that clear() restores the bound.